The Settings screen and the popover each set up their scroll area by hand with the same four calls: no frame, no horizontal scroll bar, resizable content, set the page. The two copies can drift apart. Both surfaces should share one setup for vertical-only, frameless, full-width scrolling, so they stay alike.

Right now the SettingsScreen constructor configures scroll_ inline. It sets the frame shape to NoFrame, turns the horizontal scroll bar off, makes the widget resizable, and hands page_ to the scroll area. PopoverView does exactly the same with body_. The popover's comment already names the intent: the content scrolls only when the screen has less room than it needs. I want that intent to live in one place. The ScreenScroll header is where scrolling behaviour already sits, so I'll put a free function there, scrollVerticallyOnly, taking a QScrollArea and the content widget. Both constructors then call it and include that header.

I prefer a free function over making these areas into ScreenScroll instances. ScreenScroll carries extra behaviour, such as the background tap and viewport height tracking, which these surfaces probably don't want. The four calls must keep their order, so setWidget still comes last. A test should check that frame, policy, resizability and widget all come out as before.